HTTP requests and their replies are handled on the main thread today, so while it is busy (the views loading at launch, for instance) requests are held back and large JSON replies wait to be decoded. Network work should run without waiting on the main thread.

The HTTP transport is moving onto a thread of its own, so the static shared QNetworkAccessManager that HttpTransport exposes goes away, along with sendPending. This client-server test fetches the stored photo through HttpTransport::networkAccessManager(), a manager that lives on the main thread. It only needs to download a JPEG and check that it is at most 300 KB, and once the manager belongs to the worker thread the test should not reach into it.

So I give the test a local QNetworkAccessManager on the stack and keep the rest as it is: the same request built from KingfisherWrapper::convertToSource, the same qWaitFor with 10000 ms, the same readAll. The test runs the event loop, so a local manager is enough, and it needs its own include. The photo fetch no longer touches the transport's connections, so no connection-cache clearing is needed for it. Teardown elsewhere now goes through RealServer::closeIdleConnections instead.